When the launcher runs an application as a Windows service, two things go wrong around stopping. With a configured minimum Java version such as 17, the thread that delivers the stop shows up in the application as "Thread-1" rather than under its intended name. And at system shutdown the JVM's own console handling reacts too, so System.exit can run beside the service's orderly stop. The stop thread should keep its name on every runtime. At shutdown, only the service manager's control should stop the application, exactly as a stop request does. Logoff should still leave the service running.

Today every thread attached after startup uses AttachVersion(), which returns the runtime's min_java_version from the settings. InvokeMainAsStopper and CallSystemExit both get it. That value is a Java version, not a JNI version. For Java 17 it is 0x00110000, which no runtime knows as a JNI version. A runtime given a version it does not know ignores the name passed with the attach, so the stop runs on a thread the JVM names itself, "Thread-1". Meanwhile CreateVirtualMachine creates the JVM with JNI_VERSION_1_2. So the two disagree, and only the creation side is right.

The fix I want is one constant, kJniVersion = JNI_VERSION_1_2, used both for JavaVMInitArgs and for every later attach. Then AttachVersion goes away, and RunMainClass and RequestJvmExit pass the constant. I could instead map min_java_version to a matching JNI constant. But that adds a table to maintain and gains nothing: the stop path needs no newer JNI functions, and a version the JVM was created with is always accepted. Keeping creation and attach on the same constant also keeps them from drifting apart again. I'll put the reason in a comment next to the constant, since the old code looked plausible.

The second problem is the console control handler. SetUpServiceConsole allocates a console and registers LogoffFilter, which swallows CTRL_LOGOFF_EVENT only. Because it is registered after the JVM's handlers, it is asked first. Today CTRL_SHUTDOWN_EVENT passes through to the JVM. The JVM then runs System.exit while the service manager's shutdown (or now pre-shutdown) control is driving its own stop. That means two competing ends, and an exit code the service status work elsewhere can't attribute. I'll rename the handler to ServiceConsoleEventFilter and have it return TRUE for both logoff and shutdown. That way shutdown is handled purely through the control path, as a stop is. Returning FALSE for everything else leaves Ctrl+C and close events to the JVM as before. The obvious alternative is -Xrs, which would stop the JVM from installing its handlers at all. But it also changes signal handling the application may rely on, so the filter is the narrower tool. The comment should say "no -Xrs", and the README section on running as a service probably needs a look to match.

For edge cases: older runtimes end the process on logoff everywhere, and newer ones only in an interactive window station. The filter covers both. Shutdown only lands here because the console is ours. If SetConsoleCtrlHandler fails, nothing new happens, and behaviour is as before.

Tests should pin down a few things. The stopper thread attaches with the same version the JVM was created with, regardless of min_java_version; a Java 17 setting is the telling case. The thread name the application sees during a stop should be the intended one, not "Thread-1". The filter should return TRUE for CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT and FALSE for CTRL_C_EVENT and CTRL_CLOSE_EVENT. An end-to-end shutdown should report the clean end, with no System.exit path firing.